Our tests only show that kucalc stays quiet and exits 0 when its standard output is closed or is a full device. They do not show what it does with the output meanwhile. The program writes one byte per call. A failed write should be neither retried nor allowed to end the output early. The tests cannot tell these apart, so a change to that behaviour could go unnoticed. I want the tests to pin down that, on an unwritable standard output, every byte is still offered once, in order, each attempt fails with the expected error, and the run still ends normally.

Right now the trace helper builds an strace command line and starts it through run. That always connects kucalc's standard output to a pipe. It records the chosen system calls to a log file and returns them in order. The existing trace test uses this to check that each byte of output goes out in its own one-byte write on fd 1. The unwritable-output behaviour is covered elsewhere. An e2e test starts kucalc with standard output closed and then on a full device, for four argument sets. It checks only for empty output, empty stderr and status 0. That cannot see whether the program retried a failed write, gave up after the first failure, or quietly skipped bytes.

Only the system-call view can show this, so the trace helper needs to reach those same stdout setups. spawn already takes a stdout_to with pipe, closed and full. I'll give trace a stdout_to parameter that defaults to pipe and call spawn with it directly. That leaves run with no callers, so I'll drop it from the header and the source rather than keep a thin wrapper nobody uses. Since trace now runs kucalc in the failing setups too, it should check what the e2e test checked. On failure it should report the arguments and wait status, and it should also expect empty stderr. strace writes its record to the -o file and -qq keeps its own chatter down, so stderr should hold only what kucalc prints.

decode_write must also see why a write failed. For a failing call, strace puts the errno name after the -1 result. I'll add an optional group after the result that captures a name starting with E. I'll also add an error field to write_call. When the group does not match, it yields an empty string, so successful writes decode as before, and the fallback for a non-matching line gets an empty error too.

The new test goes through every entry of runs, once with stdout closed, expecting EBADF, and once with stdout full, expecting ENOSPC. Every traced write must be on fd 1 with length 1, result -1 and that errno name. The bytes of all attempts, joined in order, must equal the output the case would produce normally. That single equality covers both failure modes. A retry would duplicate bytes, and stopping after a failure would leave the string short. A case with no output works as well: it makes no writes, and the empty string matches.

With that in place, the e2e test for unwritable standard output is redundant. trace already asserts status 0 and empty stderr in both setups, and it does so across all of runs rather than four hand-picked argument sets. I'll remove the e2e test. The four cases it used probably all appear in runs, but I should check that, so a case like the division overflow is not lost.

While I'm in these files I'll realign the strace argument list, the regex continuation and a few wrapped expressions to match the current formatting style. None of that changes behaviour.